A KTP transaction can hang forever when the peer keeps sending answer frames that announce answer bytes but never carry any, while our side has nothing left to send. The connector should notice this lack of progress and fail the transaction instead of waiting forever.

Separately, when an answer frame omits the peer's chunk size, the connector keeps using the last announced value. It should fall back to the default chunk instead.

Today FrameStep resets retries after a good answer frame and goes idle only when offset + count reaches total and the whole request has been sent. Otherwise it just returns and waits for the next frame. If the peer keeps answering with c = 0 while total stays ahead of what was received, and our request is already fully out, nothing bounds the loop. The failed-frame counter does not help, because these frames are well-formed. I want to count frames in a row that move neither direction on: no request bytes in the outgoing frame (codes.c) and no answer bytes (count). Any progress resets the counter. Reaching kKtpStalledFramesLimit (64) traces the count and marks the connector failed. The counter lives in the Transaction as stalledFrames, so each request starts at zero. The idle case now returns early so a finishing frame is never counted as a stall.

In ReadAnswerFrame, peerChunk_ currently changes only when e > 0. I'll assign codes.e unconditionally so that a frame without e resets the limit to the default. I still need to check that a peerChunk_ of zero really means the default wherever it is read. A test should feed a peer that sends many empty answer frames and expect failure once the limit is reached, not a hang.